The parallel text parser maps each worker's whole chunk of the source file into memory and parses it in one go. If the file shrinks while an import runs, touching the vanished pages faults and takes the process down instead of failing the import. It also needs address space for a whole chunk at once. A worker should read its chunk in bounded pieces, fail cleanly with a file-operation error when the file is cut short, and give exactly the same rows however its chunk happens to be split. That includes lines longer than one piece.

Today `text2bin` rounds `chunk.start` down to `m_nPageSize`, builds a read-only `MappedView` over the lead plus the chunk length, and calls `ParseMem` once with both the last and first flags set. A mapping gives no protection against the file changing underneath it. A truncated source turns into a fault on access, not an error code. The only failure it reports is `Q7_ERROR_OUT_OF_MEMORY` when the map itself fails. Mapping window by window would still fault the same way, and catching the signal is not something I want to build. So I am switching to plain reads through `ReadFileAt`, which uses pread. Its loop retries on EINTR and treats any other zero or negative return as failure, so a shortened file becomes `Q7_ERROR_FILE_OPERATION_FAILED`.

I read blocks of at most 8 MiB, unless no whole line fits, into one buffer that only grows. I drop the old buffer before allocating the larger one so both never exist together. Each block goes to `ParseMem`. The first flag is passed only on the first call, and the last flag only when the block reaches `chunk.end`. The offset advances by `consumed`, and rows are summed. If a non-final block yields `consumed == 0`, no whole line fits, so I double the request and read again from the same offset. The next block then returns to the normal size. The loop condition `offset < chunk.end || first` makes an empty chunk still make one zero-length call with the last flag set, so the parser finishes cleanly, and the read is skipped for length 0. I still need to check that `<algorithm>` is reachable for `std::min`/`std::max`, and whether `m_nPageSize` and `MappedView` are still used anywhere.

Tests should check several things. Row counts and values match across block sizes, including a line longer than the block. An empty chunk returns 0. Truncating the file mid-import returns `Q7_ERROR_FILE_OPERATION_FAILED` without crashing.